A resampler's preparing side does its work through a hand-over that the collector runs on whichever non-audio thread next opens a lock scope. That can be late or never, and when the resampler goes the preparer can outlive it, still holding stage sets whose processes point at definitions and an environment that are being torn down. The preparer's background work should run on the library's worker thread, the way the process preparer and the collector's retired-record freeing now do. When the resampler goes, any preparation under way should finish first, and its sets should be freed at once while what they reference still exists.

Today CResamplerPreparer derives from the hand-over base. request(), called from the audio thread, bumps refs and queues itself on the collector's handOvers(), and applyHandOver runs prepare() and then release(). It depends on a non-audio thread happening to open a lock scope. The set in the slot is freed only in the destructor, and the sets in the given list there or by a preparation. That runs when the last hold drops, which can be after the resampler and the environment are gone. prepare() also has no guard against running during or after teardown.

I am moving the preparer onto the worker job base, so runJob prepares and then releases, as the other preparers now do. request() checks isJobQueued() instead of the old queued flag. When the collector says we are not inside a process call, the caller prepares directly, matching CProcessPreparer::request. Otherwise it takes a hold and queues on CAudioWorker, and drops the hold again if the queue refuses. A new retire() locks a prepareLock critical section, clears alive, frees the sets through a freeSets() helper that the destructor now shares, then drops the resampler's hold. prepare() takes the same lock and returns when the preparer is no longer alive. This way retire waits for a preparation under way, and a job still queued after retirement does nothing except let the preparer go. I prefer a lock to a spin on an atomic because retire runs on a thread that may block and free. The CModResampler destructor, or wherever it drops its hold today, probably needs to call retire() instead of release(). That needs a look.

I am also raising kReservedBlocks at 1x from 16 to 64. The band levels of the lanes a routing brings all arrive in the first blocks at once, and the old reserve at that factor is too small for them.

Tests should pin down the following. A resampler destroyed while a preparation runs does not free the sets underneath it. After retire, a queued job runs no preparation, and the preparer still frees itself exactly once. A request outside a process call prepares synchronously. A failed queue does not leak a reference.